The scene-property tests still make raw OpenGL calls to set and read the line width, even though the rendering code now goes through the shared renderer object. The tests should use that same interface. Then the line-width check exercises the path production code takes, and it keeps working as the renderer drifts from direct GL.

The LINE_WIDTH test seeds the state with glLineWidth(3.0f) and reads it back with glGetFloatv(GL_LINE_WIDTH, ...). It expects a width of 1.0 to leave the state at 3.0 and a width of 1.5 to raise it to 12.0. Other test files, such as the strand, composite and glow sprite tests, are moving to the gfx object from render/VKL_Renderer.h, with methods named after the GL calls minus the prefix. If the scene code sets line width through gfx, probably via a cached or wrapped state, raw GL queries can disagree with it. So this test has to talk to the same layer.

The change is mechanical. I include render/VKL_Renderer.h and replace glLineWidth with gfx.LineWidth and each glGetFloatv with gfx.GetFloatv, keeping the GL_LINE_WIDTH enum. The assertions stay the same: 3.0 after the 1.0 set, 12.0 after the 1.5 set, and objects[0].lineWidth equal to 1.5. HeadlessGL still provides the context. I should check whether other tests in this file call GL directly, and confirm that gfx.GetFloatv reports live state rather than a stale cache.